Calling stopLaserTimer from inside onDrawUpdate, on the trail tick's own thread, does not reliably end the trail ticks. It should behave like a stop from any other thread: no further updates, the laser timer reported as not running, and no FFRT timer left registered.

Right now stopLaserTimer stops the id it read, then takes laserMutex_. If trailTimerId_ still equals that id, it clears the id and tickArmed_; otherwise it moves on to the newer id. It ignores what ffrt_timer_stop returns. When the caller is the tick's own callback, the stop cannot wait for the running tick and is refused. The loop still clears trailTimerId_ and tickArmed_ as if the timer were gone. The running tick is probably relying on those fields to recognise itself as the live link and to clean up after its pass. After this early clear it likely cannot, so an FFRT timer may stay registered, or the chain may not close properly.

I'll keep the return value. If the stop was refused and tickArmed_ is still set for the same id, I'll leave the id in place and break. The tick then sees the chain closed, starts no successor and cleans up after itself. A successful stop, or an id that is no longer armed, still clears both fields as before. When trailTimerId_ has moved to a newer id, the loop follows it first, before any of these checks. I won't make the stop wait, because the tick's own thread cannot wait on itself.

The test should call stopLaserTimer from onDrawUpdate on the second update. It should then check that laserTimerRunning() is false and activeFfrtTimerCount() is zero, and that no further updates arrive as time advances.